When an intervention is registered, the look-up of where its request is stored happens after the transaction has opened. A later cancellation of the mandate then reports a missed follow-up (seguitoMancato) that should not be there. That follow-up stays empty when nothing was actually missed.

Today registraInterventoLumoXL opens the Transaction before it calls progettoDellaRichiesta to find the project where the request lives. It builds richiesta and the senzaChiusura UPDATE from that result. A read that early inside the transaction probably fixes the snapshot the transaction sees. So when the intervention's UPDATE later finds no row and the row is looked for again, that second look runs in the old view and cannot see rows committed since. The outcome is a wrong picture of what the database holds. It surfaces in the deletion test: the request's stored 9 hours never counted the kept 2, yet a follow-up is still reported.

My fix is to move the read ahead of the transaction. I resolve the request's project and build senzaChiusura first, then open tx just before the insert and salvaInterventoLumoXL, whose writes stay inside it. I also state the reason in the comment so the order is not undone later. The test case where the request is reopened by the deletion and the intervention is gone from both places should now assert that seguitoMancato is empty, while the deletion still succeeds and is still recorded in the management system.